The download-finished test in the main dialog tests accepts too much. Its size pattern passes both "3 kB" and "3.0 kB". In the background case it looks for the notification title, the detail text and the "Open Folder" action separately anywhere in the daemon's log, so they could come from different calls. The test should require the exact size text, and it should require that all three pieces arrive together, in order, in one notification call.

Today the success detail is checked with a QRegularExpression. The pattern makes ".0" optional, requires digits before " s", and needs QRegularExpression::escape on the folder. For the background case there are three separate sent.find calls: one for "Downloading Finished!", one for the detail, and one for the open-folder action. Any one of them can match a different Notify call.

I'll drop the regex. The detail must start with the literal "2 files · 3.0 kB · " and end with " s · " plus the folder, which also removes the need to escape the path. The seconds value changes with timing, so I leave the middle open and let the prefix and suffix bound it. The failure branch still compares against "530 Login incorrect." exactly. For the daemon check I'll build one string: the quoted title, the quoted detail, and the action array. A single find then proves the three sit next to each other. This probably follows the way the fake daemon formats its arguments, so that spacing still needs a look. It also assumes the folder path contains no quote the log would escape. The click-id logic that follows stays as it is.